When a navigation fails on an extremely long address, the error page repeats the whole address. That can make the page too big to hand over to the engine. The page should show only the start of an overlong address, followed by "...", without splitting a multi-byte character.

Right now ErrorPageHtml escapes failed_url and writes all of it into the heading, whatever its length. An address long enough for the engine to refuse it, for example one that fails with net::ERR_INVALID_URL, then makes the generated page about as large as the address itself. That page may be too big to hand over. The start of the address is enough for the user to recognise it. So I'm adding a small ShownUrl helper in the anonymous namespace. It returns the address unchanged when it is at most kErrorPageMaxUrlBytes long. Otherwise it cuts the address and appends "...". The constant probably needs defining in the header, since the test expects 900.

I cut before escaping, not after, so the limit applies to the raw address, and an entity like &amp; can never be split. Cutting at a raw byte offset could split a UTF-8 sequence. So I use mvcommon::Utf8PrefixLength from common/utf.h, which I still need to confirm behaves as I expect. A character that crosses the cut is then dropped whole. The test should pin down several cases. Exactly 900 bytes stays untouched. 901 bytes and a 3 MiB address both show 900 bytes followed by "...". A two-byte character straddling byte 900 leaves 899 bytes followed by "...".